The test harness is moving to run each frame through the app's real root window: background, the view, the in-editor file chooser, then the end of the drop frame. That lets whole views be tested without a display. Two primitive tests assume the root window's draw list is empty when their body runs. The band-fill test and the tiny-scale dash test read vertices and indices from the start of the buffer, so the background breaks them. Both tests should check only what the primitive under test wrote, whatever the window drew around it.

Today `BandsWriteTwoTrianglesBetweenNeighbouringPairs` calls `fillUnder` on the window draw list. After the frame it asserts on `rootDrawList()`: `VtxBuffer.Size` must be 6, `IdxBuffer.Size` must be 12, vertex 2 must sit at (10, 20), vertex 3 must have y 50, and the first six indices must be 0, 2, 3, 0, 3, 1. `DashesAndGapsStayHalfAPixelAtATinyScale` copies the whole `VtxBuffer` after `drawLine`. The old harness's root window used `ImGuiWindowFlags_NoBackground`, so both assumptions held. Once the harness goes through the real root window, something is probably already in the buffer before the body runs. Every absolute position and size then shifts.

My fix is to take a snapshot inside the body, right before the primitive draws. I record `VtxBuffer.Size` and `IdxBuffer.Size`, call the primitive, and then copy only the tail. Indices need one more step. They are written relative to `_VtxCurrentIdx`, not the vertex count, and the two can differ once the list has split commands with a vertex offset. So I subtract `_VtxCurrentIdx`, captured before the call, as the base. That keeps the expected index pattern 0, 2, 3, 0, 3, 1 meaningful.

There are other options. I could ask the harness to skip the background, but the point of the new harness is to draw frames the way the window does, and the primitive tests shouldn't get a special root. I could also slice `rootDrawList()` after the frame. But the chooser and the end of the drop frame run after the view, so the tail of the list might not belong to the primitive, and I'd still need the starting offset from inside the frame. Capturing in the body gives exactly the primitive's output and nothing from either side.

The dash test only needs vertices, so recording the prior `VtxBuffer.Size` and copying from there is enough; `dashSpans` stays as is. The assertions in the band test should still pin the same contract, now on the sliced data. That means exactly 6 vertices and 12 indices, point-then-foot pairs in order, and the first quad wound as 0, 2, 3, 0, 3, 1 relative to the band's first vertex. Other tests that read `rootDrawList()` from index zero probably need the same treatment and are worth a look.